Logging from resource and scene loading is inconsistent. Some places write to the log through `Application::instance()`, which brings the application up just to report a failed load. Others each carry their own private helper that checks for an existing instance first. Failure messages should be logged the same way everywhere. When no application is running, a failed load should log nothing and create nothing, while the caller still gets the failure.

In BasicShader, an anonymous-namespace `logLine` writes a line to `application->getLog()` only if `Application::existingInstance()` returns one. ShaderProgram has an identical copy, and Texture has a near twin that formats its "Texture id=... load failed" message. Mesh, Font and Ms3dLoader skip the check and call `Application::instance()->getLog()->write(...)` directly, which probably constructs an application when none exists. The rule "log only if an application already exists" belongs in one place. A static `Application::writeLog(const String&)` can hold it, and every call site, `logInfoLog` and `loadAndCompile` here included, becomes a single call. The private helpers and the `core/Log.h` includes then go.

I prefer this to fixing the direct callers one by one with their own `existingInstance()` checks, because that would only multiply the copies. Message text stays exactly as it is; Ms3dLoader still trims the trailing newline itself. The test should pin the no-application case. With `existingInstance()` null, opening a missing and a truncated .ms3d must fail and still leave the error text on the loader. It must also leave no application registered and no quorvel.log on disk.